When the solar day is 24 hours, the length results (minimum, maximum, day and night) show only decimal hours. Readers then have to convert a value like 9.35 in their heads. On such a day, each length's tooltip should start with the value as people say it, for example "9 h 21 min", followed by the label's usual tip. The displayed result text must stay as it is. Full Daylight, other solar-day lengths and stopped calculations keep their usual tips.

Today WriteResults fits a single font to all five values, applies it to each label and shows each text, and it never touches tooltips. ClearLabels only blanks the values and sets each label's value font. I will make ClearLabels also restore each label's own tip, looked up through TipOf by objectName. That matters because a later run on another day length, or one that ends in a stop, must not leave a stale hour reading in the tip. I am assuming the stop path clears the labels through ClearLabels, and that needs a check. The new DayOf24Hours helper parses txtRP with rt::ValFromText, which probably accepts forms such as "24h", and compares the result to 24. It catches rt::Fault and returns false, so bad input simply means no extra tips.

After the values are shown, and only when the day is 24 hours, I skip lblFull and any text that rt::StrictNumber does not read as a plain number. For the rest I prepend rt::LengthWords(hours) to the label's own tip, with a newline between them, or use the words alone if the own tip is empty. The optional and runtime headers come in for this. The text stays untouched, so copying and fitting are unaffected. The test should check four things: at latitude 38 on a "24" or "24h" day, lblDay and lblMin tips start with "9 h 21 min" and a newline, and lblNight's with "14 h 39 min"; each such tip still ends with the label's own tip; a day of "10" leaves tips unchanged; and lblFull at latitude 80 and a stop at 66.5 leave tips unchanged.